The output file's life is spread across separate calls (Empty, Refuse, CloseEmptied, Close) that each caller has to pick correctly. If a run ends without one of them, the destructor only closes the descriptor. A file the run created just to refuse can then stay behind, and so can a partly written dump. The open-then-judge sequence also lives in the run code rather than with the output.

I want an output that cleans up after itself according to how far it got. It should leave no created file and no partial dump, whatever path a run takes. Tests should also be able to make open, ftruncate, close and write fail, so those failure paths can be checked.

Today `OutputFile::Open` calls `open` directly, up to three rounds, and records `created_` when an exclusive creation succeeds. After that the caller decides the ending. `Refuse` unlinks a created file whose name still leads to it and closes. `Empty` truncates a non-empty regular file. `CloseEmptied` truncates after a failed dump. `Close` is the checked close, backed by a spare descriptor. The destructor and the move assignment just `close(fd_)`. So an early return, or an exception between opening and the right call, closes the file without undoing what the run did. A file made only to be refused stays on disk, and a half-written dump stays as it is.

The ending really depends on one fact: whether the file has been emptied yet. Before that, giving it up means leaving it untouched and removing it only if this run created it. After that, a regular file must be left empty. I will keep that fact in a `truncated_` flag set by `Truncate`, which replaces `Empty`. `Refuse` and `CloseEmptied` merge into one `Abandon` that branches on the flag. The destructor and the move assignment call `Abandon`, so dropping an uncommitted output does the right thing. `Close` becomes `Commit`, the only way to keep the output. Commit on a closed file returns false. I prefer this to tracking the state in every caller.

The whole judged opening moves next to the file as `OpenJudgedOutput`. It takes the inputs as a vector of `Storage` pointers and returns a `JudgedOutput` with a refusal kind and, where an input is shared, its index. The order stays as the run code had it. First it checks by name, so an input that cannot be opened for writing is still reported as the input. Then it opens, checks the opened file against each input and against where messages go, and only then truncates. On refusal it returns with the output still untruncated, so going out of scope abandons it untouched. `OpenOutput` in run_steps shrinks to mapping refusals onto messages and exit statuses. `EndDump` abandons on read or write failure and commits otherwise. I still need to check every other caller of the old methods, such as the binary path around `RefuseOutputByName`, and update them.

For tests, an `OutputCalls` struct holds function pointers for open, ftruncate, close and write. By default they point to the system's own calls, with `OpenWithMode` wrapping `open` so it has a fixed three-argument signature. The file keeps its copy and passes `write` into the sink. The struct has to move along in the move constructor and the assignment. The spare-descriptor `fcntl` and the spare's close stay direct system calls.

Edge cases: `Adopt` takes a descriptor that counts as already emptied, so it sets `truncated_`. If `fstat` fails there, I clear the flag before abandoning; `created_` is false, so that only closes. In `Open`'s failure path, `created_` is dropped when the descriptor cannot be stat'ed through /proc, so nothing is unlinked on a guess. A file this run created is empty, so its `Truncate` returns true without calling ftruncate. `Truncate` sets the flag before trying, so an abandon after a failed truncation empties rather than unlinks.

Tests should pin these down:
- a refused output this run created is removed;
- a refused existing file keeps its contents;
- an output dropped after `Truncate` is left empty;
- a failing injected close makes `Commit` return false and empties the file through the spare;
- injected ftruncate and write failures reach the right exit statuses.